The memory view's row building and change detection, meaning the bytes, the changed flags and the printable-character column, live inside the ImGui debugger UI. So do the hex text helpers and the CTC summary. Tests and other non-UI code cannot use them without pulling in the UI. This logic should sit below the views so it can be reused and tested without ImGui.

Right now `memoryByteChanged` and `memoryRow` are defined in the memory view's source, next to `drawMemoryView`. For a CPU address, `memoryByteChanged` maps the address to its page. For a page source it uses `source.page % pageCount`. For video it asks `videoByteChanged`. Any address at or past `memorySize(source)` counts as unchanged. `memoryRow` fills up to 16 bytes, stopping at the area's size, and sets `count`, the changed bits and the ASCII column. None of this touches ImGui, yet the header declaring it includes the debugger context. The same is true of `hex4`/`hex2` in widgets and `ctcSummary` in the CTC view.

I'll move the two functions and `MemoryRow` out unchanged into a debug-layer header, `debug/memory_rows.h`. The view header will include it, so the draw code still compiles as it is. I'm moving rather than duplicating so the row logic and change detection have one source of truth. Tests should pin down a row cut short at the end of an area, a changed byte being flagged per source kind, and non-printable bytes becoming '.'. Callers that reached these through the UI headers probably still need a look.